The network layer is bound directly to the method dispatcher. Client sessions, connections and the connection hub all take a MethodDispatcher and reach into its login throttle themselves. That makes it hard to test or reuse the networking code without building the full method registry. It also means the session code has to know how a call context is put together.

The network side should depend only on a narrow interface that covers two things: running a call and judging a login attempt. The server's entry point should then supply the real dispatcher behind that interface.

Today serve builds a MethodDispatcher and passes it straight into ConnectionHub, which keeps a reference to it in the shared Services struct that every ClientConnection and ClientSession sees. ClientSession uses the dispatcher in two ways. In handle it assembles a CallContext from the storage, the user and the verified machine, then calls dispatchBody. In greet it calls loginThrottle().attempt and reads delayMs from the verdict. So the net code knows the dispatcher's whole surface, including CallContext and LoginThrottle::Verdict, when it only needs those two operations.

I'll make the network side take a CallHandler reference instead. Its call method takes storage, the user pointer, the verified machine and the body. Its loginAttempt method returns a small LoginVerdict with a delay and a failure count. In the server entry file I'll write a DispatchingHandler that holds the dispatcher by const reference. It builds the CallContext and forwards to dispatchBody, and it copies delayMs and failures out of the throttle's verdict. I considered making MethodDispatcher itself inherit CallHandler, but that ties the dispatcher back to the net layer, the reverse of what I want.

The handler lives on serve's stack beside the dispatcher, declared after it. That keeps the referenced dispatcher alive for as long as the hub that holds the handler. ConnectionHub's constructor, its header, the Services struct, and ClientSession's constructor and member all switch to CallHandler. A forward declaration replaces MethodDispatcher in the connection header. Tests should check that a session driven by a fake handler passes through the right user pointer, that it passes the machine only once verified, and that a failed login's delayMs reaches Answer.delayMs.